The main window class is still called Form1, and its timers and panels carry names like tmrPeriod and pnlOptions, which say nothing about what they do. Give them descriptive names so the code reads plainly. The settings file must keep its existing "Form1" key prefix so saved settings still load.

The program's entry point includes Form1.h and builds an ovshell::Form1 from the program folder, the path to libOvAPI.so and a Libv4l2DeviceIo. Form1 is only a leftover designer name. The rename touches the header and its UI struct, which becomes MainWindowUi. The timer struct gets names like idleCheckTimer, and panels such as pnlOptions and pnlMsgWindow become optionsWindow and messageWindow. In main, I only need to change the include and the type.

The settings file prefixes its keys with "Form1", so that prefix has to stay as a literal rather than follow the class name. Otherwise existing users would lose their saved settings. For the same reason the timers keep their old object names, and I'll note that in the header comment. The Broadcast and CommunityWindow tests have to switch to MainWindow and the new member names. They should still pass unchanged in behaviour, and the settings binding probably deserves a check that its keys are still read under the old prefix.